Every new sample on a trend or single-channel chart repaints the whole chart view, axis labels included, and the theme's white-to-white gradient background costs a colour lookup per pixel on every repaint. Fast sampling should redraw only what changed, on a plain white background, and the screen must still match a fresh drawing.

Right now RepaintLimiter::request() takes no arguments. When the quiet timer lets a repaint through, repaint() calls m_view->viewport()->update(), which repaints the whole viewport every time. Both chart windows also build a bare new QChart, so the theme's gradient background gets redrawn as well. I'll give request() a list of scene rectangles. Each one is mapped to view coordinates with mapFromScene and widened by 2 pixels, because antialiased edges reach past an item's own rectangle. These accumulate in a QRegion m_dirty, repaint() updates only that region, and then the region is cleared. With no rectangles the default is an empty list, so a request only runs alsoShow and adds nothing to repaint. Callers will need a look so they pass the plot or series rectangles. A helper that builds charts on a plain white brush replaces both new QChart calls.

The test needs to pin down two things. After a sample that stays within the axis range, the painted region should stay near the plot area and avoid the axis labels. And the window as grabbed from the screen should still equal a fresh grab, so no stale pixels survive partial updates. This holds even when the first sample changes the axis range.